When something goes wrong with the job's file on disk, the runner has no way to wait it out. The file system may be remounted read-only, the directory made unwritable for a while, or the disk may fill. Then the runner's entry, failure record or freeing of the slot simply fails, and a failed job's report can be lost. The runner should hold its slot and keep trying through such passing errors, saying once what it waits for. Where no record can be left at all, the failure report should go to the batch's output. A program directory that cannot be found should be reported by the runner itself.

Today the runner takes the program directory and prints the echo line. It then calls enterSlot with the job id and the room it needs, which returns the batches, and runs the job. After that it waits for a borrower by job id, and either calls recordFailure with the failure report or calls freeSlot. Each of these is a single attempt on the job's file. Nothing distinguishes a file system that is briefly unwritable from one that never will be. programDirectory has also stopped printing its own error and now only leaves errno set, so the runner must say "Error Cannot Find Program Directory" itself.

The launcher now claims a job file and holds it. So the runner should work on that file directly: find it with ownJobFile, enter it, set room aside, then fail or free it. Then it always touches the same file its launcher claimed. If the job id can name no file of the directory, there is simply no file: the job still runs, and a failure report is printed rather than recorded. The comment on programDir notes the other case. Without a program directory, the slot is taken back once the job's last process ends, because its hold goes with them.

For the passing errors I want one small loop, untilDone. It runs a step, and on failure checks errno through mayPass. Those errors are EROFS, EACCES, EPERM, ENOSPC, and EDQUOT where the platform defines it. If the error is not one of these, the loop gives up. If it is, the loop prints the waiting message once, sleeps fileRetryMs, and tries again. While it loops the slot stays held, so nobody mistakes the job for a lost one and the batch's waiter keeps waiting for it. I prefer this to retrying inside each file function. The runner is the only program that may block indefinitely on its own file, and the launcher's single-attempt behaviour with claimFailure should stay as it is. The loop reads errno right after the step, so each step must leave errno meaningful when it returns false. I still need to check that in enterJobFile, failJobFile and freeJobFile.

Reserving the report room with setRoomAside is not retried. If it fails, a later report on a full disk keeps only what fits, so I print "Error Cannot Reserve" at once rather than silently. On a failed job, the report is printed to the output in two cases: there is no own file, or untilDone gives up on failJobFile. Both the fail and free paths use the same message, "Error Cannot Free Slot : " followed by the path. When there is no file, that path is empty, but the message is then never used. waitForBorrower now takes only the program directory, and it is called only when there is an own file.

Other code moves with this. The file functions no longer print, and listEntries returns nullopt quietly. writeFileAt writes at an offset with pwrite, which probably serves the reserved room. runnerPath and related helpers move next to programDirectory. The waiter now receives JobFile records. The launcher waits for a slot under a directory lock before it claims the job file. Each caller now prints its own "Error Cannot Find Program Directory" or lock error.

Tests should cover these points. A job file made read-only during a job is retried; its message appears once; the slot is freed after write access is restored. A non-passing error gives up immediately. A failed job whose record cannot be written still prints its report to the output. A job id that names no file runs the job and prints any failure. An empty program directory prints the error but still runs the job. The exit status stays 128 plus the signal, or the job's own status.